After loading LOPS.LST, the program reads the file a second time to record what this run has seen of it. If another run writes the file in between, that write is taken as this run's own, and a later store can overwrite it. What this run has seen should be exactly the bytes the load itself read.

Today LoadStoredLOPs calls LoadLopFile and then, unless the file is left as found, calls m_lopsFile.Look, which reads the path again through BytesNow. Between those two reads another run can write LOPS.LST. Its content then becomes the baseline, and the "write nothing when unchanged / don't replace what changed" logic no longer protects that other run's data. The second read is also a second chance to fail, which today is patched by turning the state into Unreadable. I could try to detect the race with timestamps or by comparing with the load. It is simpler for the load to hand back what it read. So LoadLopFile gets an optional found out-parameter, filled right after a successful read, before parsing. The header comment says found receives the bytes read, and "" when none were.

The caller then passes those bytes to a Saw method that replaces Look. It passes them only when the state is Loaded or TooMany. A file refused whole was moved aside, so it counts as none. Tests should check the following. The found parameter holds the file's exact bytes on a successful load. It stays empty when the file is unreadable. A write made between the load and the store is not overwritten.